Taking the tweak locks reports failure two different ways. A lock that cannot be taken (a folder, a link or another user's file in its place) comes back through an out-parameter, while a journal that cannot be opened throws. The wanted outcome is one plain path: `holdTweaks` throws a filesystem error naming the journal or lock file, and callers still see which lock failed.

Right now `TweakChangeJournal::holdTweaks` takes an optional `filesystem_error` out-parameter. It goes through the ids in ascending order and gets each lock from `lockOrFailure`. That helper catches the error, stores it and hands back null, and the loop then returns an empty hold. The header says this was done because an exception leaving this function ended the program by SIGABRT, since the lock-releasing part had no usable unwind entry. The result is that `TweakEngine::holdTweaks` has to check both a catch block and the optional. I want to build each `PelmFileLock` directly into `hold.locks_` and let the error propagate. `lockOrFailure` then goes away, along with the `<optional>` include and the header comment. The engine keeps a single catch that prefixes `path1()` when it is not the journal folder.

The edge case is a failure partway through. Locks already placed in the local hold must be released as the exception leaves, through the `unique_ptr` destructors. The SIGABRT the header describes is exactly the risk here. So a test should make a later id's lock file a directory and check three things. The call throws a `TweakBookkeepingError` naming that lock file. The process does not abort. The earlier ids' locks can be taken again afterwards.